The run-comparison step in QtDrawingSurface::SamePixels is hard to follow. It collects the pixel runs of two line operations by looping over a braced list of pointer pairs. I'd like the same check written plainly, with its behaviour unchanged. The over-long lines in the header comment that explains this redraw-skipping should be wrapped to the file's usual width.

SamePixels walks both operation lists. When two operations differ but draw the same pixel value, it fills runsA and runsB with the runs that VisitLine yields, clipped to m_image's width and height. It sorts each vector and compares them. The sort is what lets a line drawn the other way round count as equal. Today that work sits in a range-for over an initializer list of std::pair{&op, &runs}, with structured bindings and a callback capturing a vector pointer. It is correct but takes a second look to see that the body runs once per side.

I'll put the clear, visit and sort into a local lambda that takes the operation and the run vector by reference, then call it for a[i] and b[i]. A lambda rather than a new member keeps the helper next to its only use and still reaches m_image through this. The two vectors stay declared outside the loop, so their storage is reused across operations. Each call must clear before visiting. I'll add a comment about reversed lines on the sort. Results must not change. Existing tests should pass as they are, and ideally one pins that a reversed line compares equal while a different pixel value does not. The header comment only needs rewrapping.